When the main station's disk fills up during an event, sign-ins from the other stations quietly stop arriving, and nothing tells the operator that deliveries are waiting. The main station should report that it cannot receive, and once there is room again, every sign-in should arrive whole and exactly once.

Right now the Syncthing API wrapper can list pending devices and connections and can trigger a scan, but it has no way to ask how a folder stands. So the station sync layer can say how many peers are connected, yet it cannot tell whether the storage folder is stuck. Syncthing already reports this in /rest/db/status: the state, an error string (for example, too little free space), needFiles and pullErrors. I'll add a small struct carrying those four fields, plus a FolderStatus call that returns nullopt when the request fails. That way "no answer" is kept apart from "healthy". The struct's Stuck() treats the folder as stuck when the error is non-empty or pullErrors is above zero. needFiles alone isn't enough, because a folder that is simply still syncing also has files it needs.

The sync layer then gets ReceivingStuck, which is false when there is no status. The test I want fills a small disk at the main station and writes three photos on station two. It then waits until the main station reports stuck, with need_files at least 3. At that point station two must still hold its originals and none may exist at the main station. After the filler is removed, each photo must arrive byte-identical, stuck must clear, and the day folder must hold exactly those files, with no temporary leftovers. The test needs unshare to build the small disk and should stop clearly if it can't.